The benchmark's goal for opening the file of 100,000 objects allows up to 150 ms. That is looser than we now want to promise. The goal should be tightened to at most 100 ms, so the benchmark flags any open that regresses past the stricter bound.

The benchmark sets a goal in two places. The header comment states that opening the file of 100,000 objects takes at most 150 ms. The `beside` table carries the same number as the last field of the large "open" row, whose anchor is SQLITE_OPEN_100000_MS. The other rows carry 0 there, which probably means "no goal". The stated goal and the enforced value have to agree, so I am lowering both from 150 to 100 together rather than only one of them.

I am not turning the goal into a ratio against the SQLite anchor. The table already keeps an absolute millisecond field, so changing that number is the smallest change that keeps the current structure. The zero entries stay as they are.

I still need to check how the goal value is compared against the measured open time. The header says the open time is the fastest of a few opens, and it is worth confirming the check uses that same figure. If bench_goal.h or a CI script repeats the 150 limit elsewhere, that copy must change too. A run should confirm that the current large open time is under 100 ms.